When the level text is taken from a map file on the command line, a refusal comes back only as the text of the message box the editor would have shown. That wording was written for a dialog, not for a terminal, and a caller cannot tell one kind of failure from another without matching strings. The caller needs to know why the export stopped: the file could not be read, it was too large, it had the wrong header, it had unusable sizes, or the map window could not be built for it. With that, it can word its own error and tests can check each refusal.

Today `LevelTextExport` stands in for the message box. Its `Show` keeps the first text it is given in `message_`. `OpenMapWindow` shows `MapGridBuilder::FailureText` itself when the grid cannot be built. `FromMapFile` returns that string beside an empty optional. `LoadMapFile` only answers true or false, so the string is the only sign of what went wrong. I will add `LoadMapFileStatus` to the map file code, returning a `LoadStatus`. `LoadMapFile` keeps its bool by comparing that status with Loaded. I prefer this to parsing messages or giving each refusal its own message port, because the reasons already branch inside the load.

Edge cases. A failed read and a bad header both end at the `headerOk` check, so I tell them apart by the read status: Unreadable when the bytes were never read, WrongHeader when they were read. A map window that cannot be built still counts as Loaded in the load's terms, because the window reports that itself. So the result needs a separate `mapWindowBuilt` flag, taken from `built_`. `CloseMapWindow` here always returns true, so MapWindowKept should not come up in this path. The field still carries it.

`Show` keeps returning the default button, so the load runs as before. It just stops recording text, which lets `message_` go. `Save` and its failure message go too; writing the file is probably the caller's job now, and its callers need a look. Tests should pin each status for a missing file, an oversized file, a bad header and bad sizes. They should also cover a size the window will not open, which gives Loaded with `mapWindowBuilt` false and no text.